The attention-training latency benchmark currently reports one figure for "response to pixels on screen". That figure is taken at the start of the next wait, after the trial has been stored, so it mixes drawing with the engine's bookkeeping and overstates how long a participant waits to see the display change. I want the report to also show when the stimulus area is first repainted after a response, alongside the existing measure, which should be clearly labelled as "at the next wait, trial stored". The repaint measure must also count repaints of any widget placed over the probe. The table and heading text should describe both.

Right now the loop in main sends a mouse press to ANSupdownbtn, and the wait observer records firstWaitUs and grabs stimulusPixels when the next wait begins. The only timing kept is firstWaitUs minus t0, pushed into toPixels and printed as "response to pixels on screen". The pixel grab happens after the time is taken, which is correct, but the moment itself is the start of the next wait. Everything between the display update and that point, including storing the trial, counts as latency. So the number answers "when is the next trial ready", not "when did the screen change".

The stimulus panel repaints much earlier, and that is the moment I want to time. The simplest reliable hook is a QObject event filter that watches for QEvent::Paint. It timestamps the first paint after it is armed and never swallows the event, so it returns false. I considered reusing the wait observer or polling pixels, but both land at the same late point. Sampling the panel's grab inside the loop would change the very timing I want to measure. A paint filter is passive and fires at the right moment.

The filter goes on Panel1, and also on every child widget found by findChildren. If a box sits over the probe's place, Qt may repaint only that child and not the panel, so a filter on the panel alone could miss the change or time a later paint. I arm the paint watcher together with the existing armed flag just before sending the press, so paints from earlier responses or from setup are ignored. A response only adds a toPaint sample if the watcher is no longer armed afterward, meaning a paint really happened. So toPaint can hold fewer samples than toPixels, and the table prints its own count. Children are collected once before the loop. Widgets created later would not be watched, which I should keep in mind if the form builds widgets per trial. The early continue, taken when the game ends without another wait, skips both measures, as before.

The output changes to match. The intro sentence now describes both points: the first repaint in the stimulus area, and the start of the next wait, where the pixels are read. The table gets a new row for the repaint, with its median, p99 and ratio to the engine-only baseline. The existing row is renamed to say the pixels are on screen at the next wait, with the trial stored. The exit code still depends only on changed equalling toPixels.size(), so pixel confirmation stays the pass/fail check.

When I run it, I'd check that toPaint is close in size to toPixels. A much smaller count would mean paints are being missed, possibly on widgets I'm not filtering. The repaint median should sit at or below the next-wait median. If it came out higher, that would point to a stale arm or the wrong moment being taken.